Partial redraw currently works one damage rectangle at a time. For every rectangle, the window has to cut the draw lists' scissors down to that rectangle, render, and put the scissors back. A frame with several damaged areas therefore re-submits every list once per rectangle, which costs a great deal more than necessary. I want all the damaged rectangles redrawn in a single render pass, with the pixels coming out exactly as a full redraw would produce them, and with the lists put back unchanged afterwards. Frames whose lists contain draw callbacks should not be cut at all.

Today `ScissorCut::apply` takes a single `PixelRect`. For every command from `first_list` onward it saves the `ClipRect` into `kept_` and replaces it with the whole-pixel intersection of `renderer_scissor(data, cmd)` and that rect. An empty intersection becomes a zero rectangle. `restore` then walks the same commands and writes the saved clip rects back in order. A command has only one clip rectangle, so with several damage rects the caller has to apply, render and restore once per rect. That is why the frame-damage test loops over the rects. This limit comes from the design, not from a bug.

To cut to many rects at once, each command has to turn into one copy per rect it actually reaches, each copy clipped to its own box, with empty boxes dropped rather than zeroed. That changes the command count, so rewriting clip rects in place no longer works. I'll build a fresh `ImVector<ImDrawCmd>` per list and swap it into `CmdBuffer`. The original buffer stays whole in `swapped_`, and `restore` just swaps it back for `list_count_` lists, bounded by the current `CmdListsCount`. Keeping one vector per list and calling `resize(0)` lets the storage be reused from frame to frame. I also want nothing mutated when `apply` refuses. So the refusal checks come first: a display offset, a framebuffer scale other than 1, a negative `first_list`, or any command with a `UserCallback`. A callback can't be duplicated safely, since it would run once per rect and might carry state. `first_list_`, `list_count_` and `applied_` get set only after every swap is done.

The output order matters. For each command I emit its pieces in rect order, which keeps commands in their original sequence. Overlapping damage rects would draw the same pixels twice, so blending would come out wrong there. I assume the damage rects don't overlap, and that probably needs a check against whatever produces them. A command that reaches no rect simply disappears from the buffer.

The callers move to the span signature. The frame-damage test should now clear every rect, apply once from list 0, render, and restore, and still match a full redraw. The unit test should pin several things: the exact per-list piece count and boxes for two rects, with one command reaching both; a byte-exact restore of whole `ImDrawCmd`s; a refusal on a scaled display; and a refusal when a callback is present, leaving the lists untouched.